The command-line tool cannot yet produce the newer signalling the component supports. The Caller-ID standard and the alert that goes before Caller-ID cannot be chosen. A Caller-ID whose number or name is withheld as unavailable or private cannot be written. There are no requests for voice-mail waiting indication, R1 (Bell) MF, or R2 forward and backward signals. Users want the tool to offer all of these and to write exactly the audio the component itself writes for the same calls. Where the component refuses a request, the tool should refuse it with the component's message.

The tool's catalog of settings does not yet include CID_Standard or CID_Alert, even though the component now has getters and setters for them. The request parser knows the dtmf, tone, tty, set, plan, pattern and sit kinds, and cid among others, but not vmwi, mf, r2f or r2b. Its cid parser treats the first field only as a number. I am adding two keyword-only settings, cid-standard (bell, etsi, bt, ntt, dtmf) and cid-alert (none, dtas, offhook), with their defaults and refusal texts. I am also adding the new request kinds, plus the "-O" and "-P" markers in the cid fields that stand for an unavailable or private number or name.

The tool should call straight into the component rather than build any of these signals itself. That way the test can prove byte equality with ThroughComponent. I build the expected file there by setting the same options (amplitude -6, 80 ms tone time, ETSI, DTAS) and making the same calls in order: GenerateCallerID, GenerateCallerID with absence reasons, GenerateVMWI(true), GenerateMF, GenerateR2MF forward then backward, then switching to CS_DTMF and CA_None via set: and a short cid. Setting both through set: mid-run checks that they apply between requests and do not only work as options. The options' presence in --help and the README probably still needs checking by the existing catalog test.

The test also checks the stderr lines for a few requests, in the form "varnel: request N: kind, seconds: text". I take the durations there (0.644 s for mf:K123S, 0.450 s for r2f:1B, 0.840 s for the DTMF cid) as what the component gives at 8000 Hz. It also checks a refusal: a DTMF Caller-ID number with a hyphen has to fail with status 1 and the component's text "DTMF Caller-ID numbers are digits only." The parser does not screen it first.